Every Zmodem header read is called with a bare 0 or 1, as in ReadFrameHeader(1) or ReadFrameHeader(0). A reader has to look up the declaration to find out whether a damaged or missing header goes back to the caller or is counted and waited past until the retry limit. Flags such as m_restart, m_fileOpen and the strip-paths setting are also stored or set as integers, even though they only mean yes or no. The call sites should state their intent in plain words, and a wrong kind of argument should not compile. Behaviour must not change.

Today ReadFrameHeader takes an int returnOnError and passes it to ReadHeaderLoop. ReadHeaderLoop tests it in two places. One is when no header form was found and silence does not count: there it either returns kTimedOut or keeps waiting. The other is after a damaged header has been counted: there it either returns the result or goes around again until Fail(kTooManyErrors). Callers pass 1 in OpenLink, SendFileData, EndFile and CloseLink on the sending side, and in GetFileName, AwaitFileCrc and ReadFileData on the receiving side. They pass 0 in SendFile and SendDataFrame. Nothing at these call sites says which of the two behaviours the number picks, and any int would be accepted, including the result of some unrelated expression.

I'll add a scoped enum, OnHeaderError, with the values Return and Retry. It goes in the header next to the class, with a short comment on what each value means. ReadFrameHeader and ReadHeaderLoop will take it in place of the int. The two tests inside ReadHeaderLoop become onError == OnHeaderError::Return, so the control flow stays exactly the same. I prefer this to a plain bool: a bool at the call site would still read as an unexplained true or false, which is the same problem with a different spelling. A scoped enum also rules out implicit conversion, so a caller that forgets to update gets a compile error rather than a quiet reinterpretation. Named constants like kReturnOnError would help readability, but the parameter would still accept any int.

The mapping is mechanical: 1 becomes Return and 0 becomes Retry. The only place that needs care is SendFileData. There a ternary chooses between ReadHeaderLoop(1, false) while restarting and ReadFrameHeader(1) otherwise. Both branches become Return, and the second argument of ReadHeaderLoop, silenceCounts, stays false, so the silence handling during a restart is unchanged.

While I'm in this code, I'll make the yes/no fields actual bools. m_restart becomes bool with default false, and is set to true or false in SendFile, SendFileData and Restart. m_stripPaths becomes bool with default true, and SetStripPaths now takes a bool. Assignments to m_fileOpen use false instead of 0. I'm not changing its declaration here, and I still need to confirm what type it has. m_restart is only ever read as a condition, for example m_silenceLimit = m_restart ? kRestartSilenceLimit : kPadSilenceLimit, so switching it to bool is safe. I should still check whether anything else calls SetStripPaths with something other than 0 or 1. The other Set* methods, such as SetWindowedSending and SetRequestResume, still take int. I'll leave them as they are so this change stays small.

ReadFrameHeader is virtual, so every override has to change its signature, probably in test doubles or subclasses. Anything I miss will either fail to compile or, without override, silently stop overriding, so I'll search for overrides. The fuzz harness currently builds returnOnError from mode & 1. It should map that bit to Return or Retry so it keeps exercising both paths. The frame tests that call ReadFrameHeader(1) change to OnHeaderError::Return.

No new test is needed for behaviour, because nothing changes. The existing round-trip, hex-header and subpacket tests should pass unmodified apart from the argument spelling. In particular, an undefined frame type and upper-case hex digits should still give kGeneralTransferError with Return. If a test for Retry is missing, it would be worth adding one that checks a damaged header is counted and not returned.